The 超限比例 figure in a scan section page's title block does not match the same figure in the summary sheet. The page rounds the percentage to one decimal and labels it plainly as 超限比例, with the unit trailing the number as " %". The summary sheet's column is 超限比例(%) and probably carries more precision. A user comparing the printed page with the workbook sees two different numbers for one quantity. The page should show the same value as the sheet, with the unit named the same way in both.

Today PaintScanSection builds its title-block cells inline: local lambdas, then a vector of label/value pairs. The share entry is NumberToText(RoundTo(1, share * 100)) + " %" under the label "超限比例". The summary row is formatted elsewhere, with its own rounding and its own header text. Nothing ties the two together, so they have drifted apart. That cell vector is also buried inside a painting routine, so no test can read it without rasterising a page.

My plan is to lift the figure list into a function, ScanSectionFigures(section, tolerance), that returns the pairs. PaintScanSection then appends only the page-specific cells, 比例 and 图例. For the share entry I use the header constant, kPercentBeyondHeader, and the PercentBeyond rounding helper, which I expect the summary row to use too, so both places share one label and one rounding rule. The other choice would be to copy the sheet's rounding into the painter. That keeps two definitions that can drift again. An absent share still shows "—".

The test should take the 超限比例(%) column index from ScanSummaryHeaders() and check that ScanSummaryRow gives a numeric cell. NumberToText of that cell must equal the page figure found under the same label. Useful cases are 0.331372 giving "33.14", 0.123456 giving "12.35", exactly 1.0 giving "100" with no trailing zeros, 0.0 giving "0", and a tiny 0.00004 that must also come out as "0", not "0.00". The test file then needs the numbers and scan report headers, plus <algorithm> for the find calls.